When saving a copy from the share sheet fails, the user is never told why, and the same goes for a failed send or save in the mail composer. Each sheet should stay open and say, in the sheet, what failed and why, so the user can fix it and try again.

This header holds the user-facing strings for the share and mail sheets: the button titles, the field labels, and the folders where drafts and copies land. It has no wording for a failure. The sheets need fixed lead-ins they can show, and tests need to match those same lead-ins. For the share sheet, the lead-in goes before each file's name, followed by the reason. That gives one line per file that could not be copied, whether the downloads folder could not be made or the source file is gone. The mail composer needs two messages, one for sending and one for saving, shown above the error's description.

I am keeping the wording as shared constants next to the button titles, not as literals inside the views. That way tests can match on prefixes without copying text. The share test should check a few things. A failed copy keeps the sheet open with one line per failed file. A retry lists only the files still failing and copies nothing twice. The sheet closes once every copy is written. The composer tests should check that a failed send shows the send message and that a later save still works.